The test file that covers the station's DOS-path and SystemRoot file reads does not match the project's clang-format style. Several lines run past the column limit: the temporary-root setup, the Write helper, the table of read cases, a few EXPECT_EQ checks and an inline character array. A formatting check flags the file, and any later edit to it picks up unrelated reformatting noise. The file should come out of the formatter unchanged. Every test should keep exactly the same behaviour and the same expectations. The same cleanup is expected in the other sources that drifted from the style.

Several places in this test file exceed the formatter's column limit. In `FilesTest::SetUp`, `root_` is built from the temp directory, the pid and the current test name in one long expression. `Write` passes the byte count to `out.write` in a single overlong call. `SizeAndReadsAtOffsetsOfADosDevicesPath` loops over a braced list of `Case` values, and that list's continuation lines run long. In `NamesThatCannotBeBuiltFailCleanly`, two `EXPECT_EQ` calls on `ReadDosFile` are too wide. `APathFromTheRegistryWithoutTerminatorIsBoundedByItsBuffer` has the `QueryDosFileSize` check against `STATUS_OBJECT_NAME_INVALID` and the `exact` array literal, both laid out differently from what clang-format produces. The cause is simple: the file's layout differs from what the formatter produces, so the formatting check fails on it.

My approach is to take clang-format's output exactly as it comes. I won't hand-wrap the lines my own way. I also won't wrap the table in clang-format off/on comments, and I won't loosen the project configuration. Hand wrapping would only drift again the next time someone formats the file. Suppression comments would leave a permanent exception around the very code that most needs to stay readable. Changing the config would reflow every other file in the project, not just the ones that are out of line. Taking the formatter's layout as-is means the file stays stable under future runs.

The result has to be purely textual, so I need to check a few spots by eye after formatting. The first is the `Case` table. The trailing comment "a short read is no error" has to stay on the line with `Case{900, 256, STATUS_SUCCESS, 100}`, because it explains that one entry. The formatter moves the whole braced list onto its own lines under `for (const Case& c :`, so I need to confirm all five cases are still there in the same order. Those are offsets 0, 256, 900, 1000 and 5000, with their lengths, statuses and read counts unchanged.

The second is the `exact` array. The formatter aligns its elements into padded columns, which is harmless. But the array's length is what makes the test meaningful: it is the case of a name that fills its buffer exactly, with no terminator. So I'll check that it still holds the same fifteen characters spelling the image path, with nothing added or dropped. `std::size(exact)` then stays the same.

The third is the expression building `root_`. It should just split across lines, keeping the same concatenation of the prefix, the pid and the test name. Each test's per-run directory then stays the same.

This file is not the only one to fix. The same sweep covers the other sources that drifted from the style. That includes the USB transfer-status mapping, whose one-line cases become one statement per line. It includes the panel-property case table and its lambdas, the wrapped `SelectConfiguration` conditions, and the PnP test, where `<thread>` is also moved into sorted include order. I'll run the formatter over the whole tree rather than patching files one at a time, then review each file the same way: confirm that only whitespace and line breaks changed, plus the include reorder, which doesn't change meaning.

No new test is needed, since no behaviour changes. What should hold is that the existing file tests pass unchanged, with the same expectations for sizes, short reads, end-of-file offsets, invalid parameters and the unterminated-registry-path cases. The clang-format check should also report no differences for this file or the others touched in the same pass.